Questions the program asks in message boxes give the user no way to learn more about what is being asked. Only the main window can start the user's guide, and it always opens on the home page. Some questions should offer a Help button that opens the guide on the page that explains that question. The question should stay open so the user can read the page and then answer. The guide itself should accept a page to open, and fall back to the home page when that page is unusable.

Right now the question method on Dialogs builds a QMessageBox and returns whatever exec() gives back. There is no help button. The only way into the guide is FFrance::startHelp, which detaches tbaide from the application directory with no arguments and with the program folder as its working directory. So the guide always lands on index.html. I want a question to optionally carry a help page. I'll add a trailing helpPage parameter with an empty default so existing callers keep compiling unchanged. When it is set, QtDialogs adds a Help button. If the user presses Help, it starts the guide on that page and shows the box again, looping until some other button is pressed. That way the answer still comes back to the caller as before.

Starting the guide has to work from outside the window, so I'm pulling it into a free function, startHelp(folder, page). FFrance delegates to it. QtDialogs needs the program folder to pass as the working directory, so it gets a setProgramFolder setter, and main calls it right after constructing the dialogs, before the window and setParent. Passing the folder on every question would also work, but it would burden every caller.

On the guide's side, tbaide should take the page as its first argument. It should accept only a plain name ending in ".html" with no slash or backslash, and otherwise use index.html. If the asked page loads empty, it retries index.html before the existing "introuvable" message.

FakeDialogs must follow the new signature. Its Shown record should also keep the buttons, the default button and the help page, so tests can check that a question offers help on the right page. Which call sites pass a page still needs deciding separately.